DIR, DEL, batch reads and output redirection turn command-line names into host paths through free functions with global state, such as the current drive root. A session can't be given its own drive and directory view, and tests can't substitute one. Name resolution should come from an object each user is handed.

Today DirLister's constructor takes only a FileSystem reference. Its resolve helpers call free functions, absoluteHostPath and hostPath, and driveSerial and headerText ask driveRoot for the root. Session does the same for DEL, readBatch and openOutput. Files already go through an injected FileSystem, but names go through whatever state those free functions read. I want a DrivePaths reference passed alongside FileSystem. DirLister's constructor takes both and keeps paths_. resolve and resolveOneName take it as a parameter, and the root lookups use paths_.root().

Interpreter owns the lister, so it takes the DrivePaths, builds lister_ from files and paths, and passes it on to Session. Every caller that constructs an Interpreter or DirLister needs updating, which probably includes tests. This header needs the drive_path include. A test should give DirLister a DrivePaths whose root and current directory differ from the process's. It should check that listings, the cached header and the serial follow that object, and that a change of root still refreshes the cache.